When someone changes the page setup of a report in the designer and picks a paper, orientation or margins that the report's bands no longer fit, the error they get is the layout reader's message, which names a file and a line. That means nothing to a person who only chose a page in a dialog, and the dialog closes, so the choice is lost. The refusal should instead say in plain words that the report does not fit that page in that orientation, and suggest the other orientation, a bigger paper or smaller margins. A person should then be asked again, starting from what they just chose. An automated run should end with that same message.

Today TReportDesignerDialog::SetupPage calls PageSetupDialog::ask, puts the answer into a copy of Layout(), and checks that the bands still fit by writing the layout with LayoutWriter::write and reading it back with LayoutReader::read. If they do not fit, the reader's Kav::Exception leaves command() with a message aimed at a layout file: a file name and a line. The user's setup is gone and they have to open the dialog again from scratch.

I want to move the ask-and-check loop into PageSetupDialog, in a static askFor that takes the layout and the file name and returns the checked ReportLayout, or nullopt on cancel. Inside, I catch Kav::Exception from the round trip. The reader's message still goes to qWarning for the log, and the user sees a Portuguese sentence built from PageSetup::paperName, the chosen orientation, and the opposite orientation as the suggestion. When DialogService reports isAutomated, I throw that sentence, because showing an error and asking again would never end. Otherwise I call showError and loop, seeding the next ask with the rejected setup so the choice is not lost. I still use the reader as the fit check and do not compute band sizes myself. That way the page dialog cannot drift from what loading a file accepts.

SetupPage then reduces to calling askFor and passing the result to setLayout and saveToUserFolder. The header needs ReportLayout.h and a comment stating the contract. Tests should cover three cases: an automated answer that does not fit throws the plain message, which names the paper and suggests the other orientation but no line number; a fitting answer returns the layout with the new page; and a cancel returns nullopt.